The link worker falls behind the radio. After each empty poll it sleeps a fixed 1 ms, so a byte that lands during the sleep waits until the sleep ends before it is read. The serial port should let the worker's pause end as soon as a received byte arrives. On a quiet line, open or closed, the pause should keep its full length so existing time-outs stay as long as they are now.

Today the worker's clock has only `Sleep`. After an empty poll it sleeps 1 ms no matter what the watch thread receives meanwhile. The watch thread in `ThreadWatchComm` pushes bytes into `m_QueueRead` but tells no one, so the worker cannot learn of an arrival. I'll give `LinkPort` a `WaitForByte(ms)` whose default returns false, so ports that cannot wait keep a plain sleep. `LinkClock` gets a `PollPause` that tries the port wait first. This keeps fake clocks in tests working, and any wrapper port has to forward the call. `CSerialPort` implements it with a mutex and condition variable. The wait predicate checks `m_QueueRead.GetSize() > 0`, and the watch thread calls `SignalArrival` after a read that returns bytes. Taking and releasing the mutex before `notify_all` closes the window where a waiter has checked the queue but is not yet waiting. A plain atomic flag would not close it.

The method always returns true, even when the port is closed: the full wait is still a valid pause. A test should pin down four things. A wait on the closed port and on an open, quiet line lasts at least its full length. A byte written to the pty master from another thread during a long wait ends the wait early. A byte already queued ends the next wait at once. `ReadByte` still yields that same byte afterwards.